Generating only captures still visits every pawn one by one, even though in most quiescence positions the pawns have nothing to capture and no promotion push. This wastes time in the hottest part of the search. Capture generation should skip such pawns up front while producing exactly the same moves, in the same order, as today.

Today the generator's main loop takes every own piece from m_pos.occupied(side) and runs the per-piece code for it. For GenKind::Captures most pawns produce nothing, yet each still goes through its square-by-square checks. My plan is to compute, for all pawns at once with bitboard shifts, which ones have an enemy piece on a diagonal target or sit on the rank before promotion with the square ahead empty. I then strip the other pawns from own before the loop. Only pawns are filtered: the existing per-pawn code still emits the moves, so ordering and flags stay untouched. I apply the mask under if constexpr, so GenKind::All is unaffected.

The shifts must follow the board layout. With rank7 as 0xFF<<8, white moves toward lower indices. The file masks must stop diagonal shifts wrapping between the a and h files. One thing needs a look: the mask tests only occupied enemy squares, so I must check whether capture generation emits en passant. If it does, a pawn whose only capture is en passant would be dropped. A test should compare capture lists with and without the filter over many positions, including edge-file pawns, blocked and open promotions for both colours, and en passant.